The Chinese first-start test checks `help addreg` by looking for a one-sentence description. That sentence is a weak sign that the help came from the Chinese library. The test should instead look for the localized usage line, whose parameter names are in Chinese. The language tests also need re-wrapping to the project's formatter width so they stop drifting from the rest of the code.

Right now `AChineseUserGetsHanziAndChineseMessagesFromTheFirstStart` sets `lang` to zh_CN.UTF-8 and runs `help addreg`. It then only checks that the output contains the description sentence "向注册表写入一个值。". A short prose sentence is easy to reword in the Hanzi resources, and then the test breaks for no real reason. The syntax line "ADDREG 根键, 项, [值名称], 标志, 数据" is a better target. It keeps the command name and lists every argument in Chinese, including the optional value name in brackets, so it shows that the whole usage text came from the library and not only one line. I still need to check that the Hanzi help source carries that exact line, with the same full-width or ASCII commas and spacing, because `find` matches byte for byte. The check stays `EXPECT_NE` against `std::string::npos`, since the line sits inside longer help output.

Since I'm in this file, I'm also re-wrapping to the formatter's column limit. The `LcAllAndLcMessagesComeBeforeLang` initializer with `lcAll`, `lcMessages` and `lang` fits on one line once the arguments are broken after `EXPECT_EQ(`. The sibling language and resource-script tests get the same treatment, such as `StoredPath` and the long error-message entries. None of that changes behaviour: the same ids, paths and not-found messages are still asserted.